Several placeholder methods in the gump manager (ScrollMissiles, UpdateBarkPositions, FindWindowGump) do nothing or return a default and report nothing, unlike their neighbours. They look finished even though they are not. They should report themselves as unimplemented whenever they are called, so gaps surface at runtime.

In this file most placeholders, such as CGumpManager::OpenGump, already call TW_PENDING with their qualified name. ScrollMissiles and UpdateBarkPositions are empty bodies, though. FindWindowGump just returns nullptr without any marker. When the game calls them, nothing records that the behaviour is missing, so they are easy to overlook. The fix is to give each one a TW_PENDING call using its qualified name, in the same form as the rest. FindWindowGump keeps returning nullptr after the marker, so callers see the same result. The same sweep applies to related stubs in other modules (bark gumps, draw items, weather, mouse, map manager). Some of those keep their existing logic after the marker.

I am adding a marker, not writing real implementations, because the behaviour of these routines is not yet worked out. Making it visible matters more right now. The marker has to go before any return so it actually runs. How TW_PENDING reports, for example whether it logs once or on every call, still needs a look, because ScrollMissiles and UpdateBarkPositions are probably called often. A test should check that calling each function records its exact name string. It should also check that FindWindowGump still returns nullptr.